The two PACC contest logs, the one for stations in the Netherlands and the one for stations abroad, repeat the same setup almost line for line: the PA prefix, exchange counts, six bands, CW and SSB, and loading pacc.dat. Each also overrides column setup, duplicate keys and received-number suggestions by hand, and the Dutch side does the same for special-country handling. This makes the pair tedious and error-prone to maintain. Both sides should share one definition, and what they share should be stated once. Logging, scoring, suggestions and duplicate detection must behave exactly as they do today.

Today T_PACC_DX and T_PACC_PA each derive directly from TTwoSidedContest with {"PA"}. They differ only in the home flag and the counterpart contest, cPACCpa for the DX side and cPACC for the PA side. Each constructor sets one sent number, one received number, one multiplier, SixBands(), CW and SSB, and loads pacc.dat. Each side also overrides SetColumns to call AddContestColumns with its own three column groups, and overrides DupeKey to return CallBandModeDupeKey. GetRcvdNumberToAppend is overridden on both sides. On top of that, PA overrides IsSpecialCountry through WorkedInSpecialCountry and SetSpecialCountries to {"PA"}.

The framework headers are moving under contests/framework, and other two-sided contests such as HADX and WAG are getting a shared per-contest base. PACC should match them. I'll add TPACCContest(bool homeSide, TContest otherSide). It passes both values to TTwoSidedContest and holds the common setup. It sets FDupeScope to TDupeScope::BandMode in place of the two DupeKey overrides. Each side's constructor then fills in only what differs. DX uses FExchangeColumns with {lsColSentExchange}, {lsColProvince}, {lsColProvince}. PA uses {lsColProvince}, {lsColRcvdExchange}, {lsColMulti1} and sets FSpecialCountries = {"PA"}.

I considered keeping the two classes separate and only swapping the overrides for data members. That would still leave the duplicated constructor body, which is the part most likely to drift apart. A shared base fits how the two-sided contests are being structured in this change. The per-side scoring (GetPoints, IsValidQSO on DX, GetMulti on PA) stays on the concrete classes.

The part that needs care is GetRcvdNumberToAppend. Both sides first try SuggestRegion for number index 0 and return early if it finds something. After that they fall back differently. DX falls back to TContestLog::GetRcvdNumberToAppend, while PA falls back to BaseListOnly. The shared version calls SideRcvdSuggestion. That only keeps behaviour if SideRcvdSuggestion picks the base-list-only path for the home side and the default path for the away side. I still need to read it to confirm. If it doesn't work that way, the PA side would start offering suggestions from sources it never used before.

The other thing to check is that the data members really replace the overrides. FExchangeColumns has to be applied where SetColumns used to call AddContestColumns after TContestLog::SetColumns. FDupeScope BandMode has to produce the same key as CallBandModeDupeKey. PA used to set FSpecialCountries through a virtual SetSpecialCountries call, and I'm now assigning it in the constructor. So it has to be in place before anything reads it, and nothing should reset it afterwards. The DX side leaves FSpecialCountries unset, so its special-country behaviour should stay whatever the default is. The header probably needs updating too: declare the new base, and drop the removed override declarations from both classes.

Tests should pin down each side's column layout. They should check that the same call on the same band and mode is a dupe, while a different band or a different mode is not. For PA, a QSO with a PA station should still count as a special country, and for DX nothing should change. For suggestions, index 0 should still give the region suggestion. When no region matches, PA should still get only base-list results and DX the general default. Points and multipliers on both sides should match current output for an existing sample log.